The calculator lives under the frame code and reaches into the main window directly: it reads FrameForm's settings to choose inch or metric. Its types and its startTallivo entry point are split between the global namespace and korv. The calculator should stand as its own component in its own namespace, so it can be built and tested without the frame. This test file then has to follow its new home.

At present this test pulls in "frame/Calc.h" and calls korv::startTallivo(), and it uses TForm1 unqualified. In Calc.cpp, TForm1 and Form1 are global, while calculatorHelpLines and startTallivo sit in namespace korv. FormCreate reads FrameForm->Settings.ProgFormat directly, which ties the calculator to the main window. I move the calculator to calc/Calc.h and put everything in namespace tallivo. The setting then comes through korv::toolHost().settings(), not FrameForm. That old check covered a null FrameForm, and I need to confirm that toolHost() also behaves in the stand-alone case.

In this test I switch the include, add using namespace tallivo so TForm1 still resolves, and call tallivo::startTallivo() explicitly. I do not re-export the names under korv, because that would hide the new boundary. Other callers need the same change: the calculator bridge qualifies tallivo::TForm1, Form1 and the cm constants. The calculator tests move to platform/numericfield.h and editorFields, and use tallivo::calculatorHelpLines. This test should still show that a stand-alone start gives an active window.